When a course is open and I save one of its materials in the word processor, nothing happens: the automatic refresh after a save only works for a single opened document, and the refresh command knows nothing about courses either. Saving a course material should bring the course's tree and findings up to date, as it does for a document, and keep the heading I had selected. Behind this, the main window cannot reliably tell whether it is showing a document or a course, and the course commands reach into its internals. Both need to be sorted out.

Right now TMainForm keeps the state of the current document as loose members: WorkDir, HtmlFile, DocTitle, Html and a HeadingTable in Headers. It has one DocumentWatcher, Watcher, wired in SetupControls straight to URefreshClick. OpenDocument hands a course file off to CourseCmds->OpenCourse. Otherwise it runs ConvertToHtml, UCleanHTMLClick and USplitClick in turn. URefreshClick takes the document from Watcher.Document() and runs the same stages again through ConvertIntoWorkDir. Nothing ever points the watcher at a course's materials. Whether a course is shown is only guessed: CourseCommands::CourseShown compares its own CourseWorkDir with the window's WorkDir. CourseCommands is a friend and reads ui->MUchebnik, ui->tvStruct, CommandRunning and WorkDir directly.

The cause, then, is that the window has no idea of "a course is shown". The course lives inside CourseCommands, so the window's watcher and refresh can only ever handle one document. I want the window to own what it shows. I'll add one small Shown value in the header: a kind (nothing, document or course), the source file, the work folder (still " " for none yet), the document's title, and for a course the CourseRoad that holds its materials, findings and package. Putting all of it in one place means opening something new replaces everything at once, with no stale Html or Headers left behind from the previous document. I'm dropping Html, HtmlFile and Headers from the window because the road's stages already produce the pages.

The stepwise stage methods go, and I'll call the road instead. RunInNewWorkDir makes the folder and runs the road. RunDocumentRoad runs it into the existing WorkDir, with showStages deciding whether the export and the clean document show as they are made. RoadOptionsFor builds the converter, numbering, progress and stage texts. ShowPages shows the findings and the tree and returns the "Invalid level" message. OpenCourse moves onto the window; it loads the course, makes a work folder, sets Shown and runs the CourseRoad. I could have left opening in CourseCommands and added a hook for the refresh. But then the window would still need to reach back into the course to refresh it, and the friendship would stay.

The single watcher becomes a vector of watchers: one for a document, one per material for a course, all set up by WatchShown. The Settled connection can no longer sit in SetupControls, so it belongs wherever the watchers are made. RefreshCourse takes a material index, so the course can be run again after one material is saved. The same function redoes the whole course when the refresh command is used. Selected() pulls out the selected node's place and title so both paths can reselect the heading. ShowCheck now takes findings rather than a work folder, because a course's findings come from its road.

CourseCommands loses its friendship. The window gains public FileMenu, StructView, Busy, Course, Showing, TitleTree, PageTree, RunCommand, SetStatus and Status. CourseShown goes away in favour of Window.Course() being non-null. CourseClick seeds its dialog from the course shown when there is one. A few edge cases need care. If opening a course fails partway, Shown must not be left pointing at a half-made state. The watchers must be cleared before a new open. Refresh must do nothing while a command runs, which CommandRunning already guards. And the refused outline has to be tracked per refresh as before.

The tests should open a course of two web pages where the second one skips a level. That checks the window reports course findings and a refused outline for that material, and that its work folder is read through Showing(). Then they should save one material the way a word processor does, writing a new file and renaming it over the old one. After that the tree must be rebuilt, the selected heading kept, and the watchers must still follow the renamed file. For a plain document, open and refresh must behave as they did before.